In batch mode, a run can exit 0 ("no differences found") even when some things were never compared: a source file that could not be opened, or a source directory that could not be listed, such as a mistyped start directory. Scripts then read this as a clean verification. Batch mode should give such a run its own exit code. It should say on stderr how many files and directories were left out, and the help text should document the new code.

Right now RunBatch chooses the exit code this way: a user break gives kExitTrouble. Otherwise the run gives kExitSame when FilesDifferent and TargetsNotFound are both zero, and kExitDifferent when either is not. Nothing in that check looks at what was skipped. I am adding FilesNotCompared and DirectoriesNotCompared counters to TComparisonRun and resetting them in ResetCounters, so batch mode can read them. Found differences and missing targets should still win and give 1, because they are the stronger verdict. Only a run that would otherwise be clean becomes kExitNotAllCompared, documented as exit 3. I am not folding skipped items into exit 1. That would blur "these differ" with "these weren't checked", and a caller could not tell the two apart.

The stderr summary appears whenever either counter is non-zero, even when the exit code is 1, so the caller always learns about skipped items. I flush stdout before writing it, as the error path already does, so the output stays in order. The text handles singular and plural separately for files and directories, e.g. "1 file, 0 directories". Tests should check exit 3 with a FIFO that cannot be opened and with a missing start directory, check that a real difference still gives 1 while the stderr line still appears, and check that the help lists code 3.